Refreshing a working copy of the user database from the master is slow for large account and measurement lists. Today every refresh deep-copies each named list whole, and every next-id or next-revision query scans the full list, even when the master has only appended a few records since the last copy. We want refreshes and numbering to cost roughly in proportion to what changed. The results must be identical to a full partial reload, including when lists are replaced, shortened, reordered or have their sync states rewritten in place.

Right now reload_partial frees the named lists and appends deep copies of every source record. next_free_id scans the whole list for the highest id. Each revision lookup walks the list for one id, and max_revisions builds a fresh hash. Commits append to the master, so a refresh after a commit recopies thousands of records to pick up a handful, and each query recounts everything. I want a refresh_partial that keeps what it already copied and appends only the tail when it can prove the source merely grew.

For that proof each list gets a generation number. It changes on every remove, reorder, replace or in-place rewrite, and stays the same on appends. A process-wide atomic counter keeps values unique across lists and containers, so a replaced source or a new container never matches an old mark. Each container records, per list, the source generation, its own generation, the copied size, and the first copied record with a nonzero sync state. A sync state that changes in place forces a full recopy. Options and cloud shares are updated in place, so they are always recopied whole. The same generations key a cached id_index, holding the maximum id and the per-id maximum revision, for the revisioned lists (bits 2, 4, 8). That index extends incrementally while the list only grows. Every mutating operation in the container has to call renew for its lists. That is the risky part, so I still need to check every mutator.

The q-layer model gets a matching refresh that rebuilds only the touched objects. Tests should cover append versus replace, move-out, new source, sync states cleared in place, and a reordered or shrunken copy. They should also cover numbering across appends, an out-of-order id and a replaced list, and check that a now-missing id throws.